When Wickerlane starts at login with no window, its console lines go to a log file, and today every delivered text and link is written there in full, copied content included. A password or secret token sent from the phone then sits in a file nobody is watching. For that windowless start, the log should record only the kind of each item and whether it reached the clipboard. Pictures and pings can be logged as they are now. Separately, quitting from the tray should never leave half a picture in the downloads folder.

Right now `DeliveryHandler` prints one console line per item. For a link or text, that line ends with ": " and the payload itself, whether or not the copy worked. The comment beside it explains why: after a failed copy, the user can still take the text from the console. That reasoning holds for an interactive console but not for a log file or the journal. So I want a choice fixed at construction: full lines or brief lines. I'll add a trailing constructor parameter that defaults to full, so existing callers and tests keep their output. In brief mode, a text, link or code line stops after "copied to clipboard" or "could not be copied to clipboard". Picture lines keep their path, and a ping still names its device, because neither carries copied content. The class comment also needs fixing: it says nothing that fails is reported, but a failed copy already prints "could not be copied". The program's windowless start chooses brief and passes it through, probably through the deployment settings.

The second need comes from the tray's quit path, which ends the process from the tray's task. A picture may be mid-write at that moment. `replaceFile` writes under a temporary name and renames, so a half-written temp file could be left behind. I'll give the handler a shared mutex. Each `replaceFile` call holds it shared, so concurrent deliveries don't block each other. The quit path takes it exclusively and runs its function inside the lock. Because the process normally ends there, later writes just wait forever, which is what I want. The clipboard call and the console line stay outside the lock.

A test should build a brief handler and deliver a link, text, code, photo and ping, then a text while the desktop is failing. It should assert the exact lines, and that none of them contain the secret strings.